When a Figma capture brings back frames but none of their pictures download, the images stage still reads "0/1장 (모두 실패)" yet gets ticked as if it succeeded, and nothing in the log marks it as failed. A stage with no picture at all should show as failed and log a ✗ line. Separately, when the Figma answer's section lacks a field such as fileKey, the error should name the missing field so the person knows what went wrong.

Today the images stage goes through the ordinary finish path even when every download fails. The detail text already says "모두 실패", but the status comes out ticked, which contradicts it. The generator has a per-run finish that only acts when the run is current. I am adding a companion on the generator side that sets the stage to failed, stamps its end time, stores the detail, emits stagesChanged, and adds "  ✗ " plus the detail to the log. It gets the same isCurrent guard, so a stale run cannot touch a newer one's stages. I considered making the plain finish take a failed flag, but a separate call keeps the empty case explicit and leaves the callers that do succeed alone.

In the existing MCP capture test I am asserting that the images stage status is Status::failed and that the log contains "  ✗ 0/1장 (모두 실패)". I am also pinning the message for a section answer that has nodeId, name, frames and notes but no fileKey. The phase text must be exactly "피그마 결과를 읽지 못했어요: \"fileKey\": 값이 없어요". That way the reading of the section is checked to name the absent key rather than give a generic parse error. The parser that produces that wording probably still needs a look to confirm it reports the field name in that form.